A login name in the users table, which other programs also write, is joined straight onto the users directory to form the home directory. A name like "../../x" therefore makes logging in create directories outside that directory. Such names should get no home directory, while login still works.

Today `HomeDirectoryOf` simply returns `JoinPath(description_.Directory, loginName)`. `CheckLogin` then calls `CreateDirectoryPath` on the result whenever `DirectoryExists` says it is missing. The table is shared, so the name is not under our control. Anything with a separator, "." or ".." lands somewhere other than a child of the users directory. I considered rewriting such names into something harmless, but two different names could then share one directory. Refusing the login outright would change what the table's owner expects. Instead I'll check the name with a general helper, `IsPlainFileName`. It rejects empty names, "." and "..", either slash, and control characters. When the check fails, `HomeDirectoryOf` returns an empty string.

`CheckLogin` must then skip creating a directory when the path is empty. Other callers of `HomeDirectoryOf` probably need a look for how they treat "". The test should cover "../../../PWNED", "..", "A/B" and a name containing a tab. Each of these must still be accepted with an empty `HomeDirectory`, and nothing may appear outside the users directory or as USERS/A. An ordinary name like FRED must still get a real directory.